The code that checks proofs and counterexamples lives in the LP layer, and the JSON report writer for inequality answers lives in core. That layout hides the trust boundary. The checkers are the only thing standing between a floating-point solver and a claim we print, so they should sit somewhere of their own, separate from solver code. Report output should sit apart from the decision logic. The inequality tests need to follow this reorganisation. Their behaviour must not change: broken proofs and tampered counterexamples must still be refused, and the JSON output must stay the same.

Today this test file includes "lp/check.h" and "core/inequality_report.h". It builds answers through core::answer_inequality and renders them with core::json_inequality. The trust tests take a proof the solver produced and perturb it: they add one to an elementary coefficient, zero the scale, clear the givens, and make a form non-elementary by OR-ing i into k. Each time they expect lp::check_shannon_proof to refuse the result. They also bump h[3] of a counterexample so it breaks submodularity and expect lp::check_counterexample to reject it. All of these types and checkers are currently named under lp.

The project is being reorganised so that exact checking of certificates is its own trust layer. Proof and counterexample types, ShannonProof, Values, Form and Given, now live in the trust namespace through "trust/check.h". Core's InequalityFindings already holds trust::ShannonProof, trust::Values, trust::Form and trust::Given, and the new Shannon decider in the inequality namespace reads and checks its certificates against those types too. The report writer is moving from core to a writers layer. The test therefore no longer compiles against the old headers and names.

I'm making this a mechanical rename in the test and not adding aliases in lp. Aliases would keep the old spelling alive and blur the boundary the move is meant to draw. Anyone reading a trust test should see at once that it exercises the trust layer, not the solver. The decision call stays as core::answer_inequality, and the headers "core/inequality_answer.h", "language/...", and "support/referee.h" stay. Only the check and report includes change, to "trust/check.h" and "writers/inequality_report.h". The include list stays sorted.

The other inequality test file, the one that compares against an exact LP, needs the same swap from core::json_inequality to writers::json_inequality. The core findings header already uses the trust types. Any other caller of lp::check_shannon_proof, lp::check_counterexample or core::json_inequality elsewhere in the project probably needs the same update, and I'll grep for them rather than assume.

Edge cases don't really shift, because no logic changes. The perturbations still mean what they did. Index 3 is still the subset {0,1} for the two-variable counterexample, so adding 100 still breaks h(01) <= h(0)+h(1). The JSON tampering later in the test still edits entropy[3], and that relies on writers::json_inequality emitting the same "counterexample"/"entropy" layout that core::json_inequality did. If the writer's output changed during the move, this is where it would show.

What the tests should keep pinning down: an unmodified proof passes trust::check_shannon_proof. Each of the four corruptions, heavier coefficient, zero scale, missing givens and non-elementary form, is refused. A genuine counterexample passes trust::check_counterexample and a non-submodular one fails. The minimising test keeps requiring that the minimised proof is no longer than forms_before_minimising and still checks. Together these confirm the relocated checkers enforce exactly what the old ones did.